Project files whose station and block texts are stored in code page 949 (Korean) instead of UTF-8 cannot be exported to JSON and rebuilt byte for byte. The export loses which encoding the file used, and a rebuilt file always comes out in UTF-8. The encoding should survive the JSON round trip. A text that the target encoding cannot hold should be reported clearly, naming the station or block and the character, rather than written wrongly.

Today ProjectImage carries the station names, the port, the stations and the trailing bytes, and ImageBytes just serializes them into a vector, which the archive writes as UTF-8. The document now remembers whether a loaded file was UTF-8 or CP949, and the archive can store strings in a chosen encoding. So I'm adding an encoding field to ProjectImage that defaults to UTF-8. LoadImage fills it from the document, ImageBytes sets it on the archive, and the JSON form writes and reads it, accepting "utf-8" or "cp949" and treating a missing value as UTF-8.

Encoding can now fail, so ImageBytes can't keep returning bytes unconditionally. I'm changing it to return bool with an error message, and to check the texts before serializing so the error can name the station or block and the character. An archive failure should surface too. LoadImage then counts an unwritable image as non-canonical instead of failing the load. Every caller of ImageBytes needs updating and still needs a look. Tests should pin down a CP949 file that round-trips exactly, an encoding field that is missing or wrong in the JSON, and a text CP949 cannot hold producing the named error.